Community detection and modularity can misbehave at extreme inputs. If the resolution is very large, or the connection weights are so large or so small that their total squared overflows or underflows a double, the arithmetic yields infinities and NaNs. `Graph.communities()` can then keep aggregating levels on meaningless gains, and `Graph.modularity()` can return NaN. Both should instead reject such input with a clear error that names the method.

Separately, the communities code carries its own private random generator and "no node" marker. It should use the project's shared ones, so one seeding scheme serves the whole library.

Right now `louvain_communities` only returns early with singletons on a total weight that is not greater than zero, and `partition_modularity` only refuses such a total. Everything downstream divides by `total * total` and multiplies the resolution by products of weights, through `scale` in `move_nodes` and through `level_modularity`. A positive but tiny total can square to zero, so `scale` becomes infinite. A huge total or resolution can overflow. Either way the quality becomes NaN or infinite, and NaN is the worrying case. The loops in `louvain_run` stop on `next_quality - quality <= kLevelThreshold` and `quality - round_start <= kLevelThreshold`, and a NaN difference makes both comparisons false. So the loops never take the break and keep aggregating on garbage.

I'll fix this in two places. First, I'll add one up-front check, shared by both entry points and taking a method name for the message. It requires three things: the square of the total is strictly positive, four times that square is finite, and both the resolution times four times the square and the resolution divided by the square are finite. Anything outside that throws `MeasureError`, which the Python bindings already turn into `ValueError`. Second, as a backstop, I'll flip the loop conditions to `!(difference > kLevelThreshold)`. That way a NaN breaks out too, in case some combination slips past the range check. Clamping or rescaling the weights is the other option, but it would silently change the answer. A refusal matches how the zero-total case is already handled in `partition_modularity`.

Edge cases to think through:
- A resolution of zero passes, since dividing zero by the square is finite.
- A negative resolution passes the finiteness tests, which is fine, because the check only concerns range.
- `modularity()` already rejects a non-finite resolution before it builds anything.
- I still need to look at where `louvain_communities` validates its resolution. The new check sits after the zero-total early return, so an all-zero-weight graph still returns singletons rather than raising.

For the cleanup, I'll drop the file's splitmix64 `Random` class and use `RandomGenerator` from the shared `graph_core/random_generator.hpp`. The layout header now includes that header instead of declaring the class itself. I'll also replace the local `kNone` with `kNoNode`, which probably comes from `graph_core/types.hpp`, and it has to be the same all-ones 32-bit value for the `renumber`, `touched_by` and partition-check sentinels to keep working. `shuffled_nodes` draws bounded indices for its Fisher-Yates shuffle. I need to confirm the shared generator offers an equivalent uniform-below-bound draw, or add one, because the old class supplied `below` through a multiply-shift. One consequence: the shared generator is xoshiro256++ with a splitmix64-filled state, so a given seed will now produce a different shuffle and possibly a different partition than before.

Other places have to move with this. Any tests or documentation that pin an exact partition for a fixed seed will need new expected values. I should also check whether anything else in the measures code defined its own "none" marker that ought to switch to `kNoNode`.

Tests should pin down the following:
- `communities()` with a huge resolution, or with weights whose total squared overflows, raises `ValueError` carrying the "communities:" prefix.
- Weights so small that the square underflows to zero raise `ValueError` rather than returning nonsense.
- `modularity()` raises with the "modularity:" prefix on the same inputs.
- Ordinary graphs give the same modularity values as before.
- Two calls with the same seed give identical communities.
- `communities()` always terminates.